In the label page's toolbar, a click into the font size box should select the box's whole text, the same as a normal edit box does, so that a typed size replaces the old one. Today the typing goes on after what the box already shows. So a user who clicks the box and types "18" does not get 18 points, and the other tests have to clear the box by hand before typing into it. The size box should behave like a standard one, and an end-to-end walk should show that both a picked size and a typed size reach the saved labels.

The toolbar's combo boxes keep a Text and already handle picks, typing and Enter. A click into a box does not mark its text as selected, so keys typed after the click are added to the old value. The design test gets around this by clearing Text itself after UserClickCombo, and the session script relies on "{BS}" removing only one character. I want the click to set a selected state on the tool. While it is set, the first printable key, Backspace or Delete replaces or removes the whole text. A caret move ends the selection: End goes to the end, Home to the start, Left to the selection's start and Right to its end, and then the key acts normally.

A picked entry must not be selected, so typing after a pick still appends. The existing tests change with this. The design test drops its manual clear and, for the beep case, sets the text before the click and types "{End}a" so the "12" survives. The session script types "{End}{BS}". In the real widget, the same state probably has to be applied where the toolbar draws and edits the box. That still needs a look.

Unit tests in the toolbar suite can pin down each key case. I also want a walk through the real window that covers the whole path. The walk opens the label editor on frm06 and types two lines. It selects the first line with Ctrl+Home and Shift+End, then picks "14" from the FontSize list. Next it moves down, selects the second line with Home and Shift+End, clicks the FontSize tool, types "18" into the bar and presses Enter. Finally it goes through to frm07 and Done.

The check reads the single kept RTF document. It expects the sheet's 30 labels to carry "\fs28 Kelto Pellaren\par" and "\fs36 12 Harbour Street", since RTF sizes are in half-points. The typed case is the real proof: if the click did not select, "18" would be appended to "14" and the second count would fail. Because the keys go to the bar widget itself, the test does not show that the click gives the box focus.